While a long operation is running and letting events through, a user can still trigger an immediate tool command such as open, save, undo or a run. That command may change or free the arrays the running operation is using. Such commands should be ignored during a long operation, leaving the current tool unchanged. Separately, the Save menu item and the save tool command should share one save rule.

Today ToolCommand dispatches whatever ToolCode holds. Immediate commands go through runImmediate, which first calls restore to put back PreviousToolCode. Nothing checks whether a long operation is in progress. Because such operations pump events, a toolbar or key command can start an open, save, undo or run in the middle of work on the network arrays. I will add a guard at the top of ToolCommand that uses VB::IsBusy from platform/Busy.h. When the program is busy and the code is an immediate command, I reset ToolCode to PreviousToolCode and return, so the tool that was current before stays. I treat a code as immediate when ToolModeOfCommand returns a negative value. Code 91 (copy to defaults) is excluded from the guard and passes through as before. Modal tools can still be selected while busy.

Case 20 and the menu's Save handler each carry their own masterOrUnnamed-style test. The menu version checks MasterFile or an empty NetworkFileName. The tool version checks masterOrUnnamed, which among other things looks for a ".SMM" tail. I will move the tool's rule into a public SaveCommand, outside the anonymous namespace, and call it from both places so the two cannot drift. Tests should check that an immediate code is a no-op while busy and restores the previous tool, that code 91 and modal tools still go through, and that Save picks Save As in the same cases whether it comes from the menu or the tool.